Every read from a dBase data or index file currently costs a system call, even when the file sits on a local disk. Index walks and seeks that touch many pages are therefore slower than they need to be, especially while another process is writing the same file. On local disks, reads should come straight from memory and should still show other processes' writes at once. Network shares must keep working as they do today. Tests also need a way to force the network-share behaviour, so both paths get exercised.

Today File::readAt goes through pread on the descriptor for every read. The guard locks described in the header comment keep that coherent on a network share, but on ext4, XFS, Btrfs or tmpfs all processes already share one page cache. A read-only MAP_SHARED mapping would show another process's writes with no call at all. So at construction I decide once, from fstatfs's f_type, whether the file is on one of those file systems. If it is, reads copy from a mapping. If it is not (NFS, SMB, FUSE, overlays), reads keep using pread. The constructor moves out of line because it has to do this check. A process-wide setMappedReads switch lets tests run the locked path on a local disk.

The hard edge is another program truncating the file. A copy from a page past the new end faults with SIGBUS. I install a SIGBUS handler once. It jumps back out of a guarded memcpy only when this thread is inside such a copy, and otherwise hands the signal to the previous handler, or restores the default action when the previous one was the default or ignore. The failed copy then has to end up as the same short read that pread would give, never a crash.

Because the file grows, I map with some slack and keep a knownSize_. A read beyond that size looks at the file again and widens the mapping. These members are mutable since readAt is const. Move construction and move assignment now have to carry the mapping over, which is what moveFrom is for, and close() has to unmap. The test should run a writer process against a reader in both modes. It should pin down that each answer is a whole state of the file: keys in order, none missing, and never fewer keys than an earlier answer gave.